When a bank return file is processed, the bulk update that sets each line's situation rewrites every non-excluded line that names the title, even when the line already has that same situation. These are useless writes, and they may fire triggers or touch audit data. Lines whose situation already matches should be left untouched, with results otherwise unchanged.

In ComandoProcessaRetorno::executar, the batched statement called situacao builds a VALUES list of situation, return and title. It then updates NORVA_FIN.ARQUIVO_RETORNO, matching on SEQUENCIAL_RETORNO and SEQUENCIAL_TITULO_RECEBER, and skips lines where COALESCE(EXCLUIDO, 0) is not 0. Any other matching row is rewritten, so a line whose SITUACAO already equals the new value still gets an update. That causes row churn and may fire triggers or change timestamps for nothing.

The smallest fix is another predicate in the same WHERE clause. I use IS DISTINCT FROM rather than <>, because a NULL SITUACAO compared with <> gives NULL and the row would never be set. IS DISTINCT FROM treats NULL against a value as different, and it also skips the write when both sides are NULL. The comment beside the statement needs updating to say that a line that already has the situation is not written. Other code may use the affected-row count from this batch, for example to detect missing lines. That still needs a look, since it will now count fewer rows. A test should confirm that a line already holding the situation is not updated, that a line with NULL SITUACAO does get set, and that excluded lines stay unchanged.